Serving requests from the books database is slower than it should be. Each page read from disk must be decrypted again, and the connection's page cache is too small to keep the books' hot pages. Some connections also skip the larger cache setting entirely. Every connection should keep these pages decrypted across requests.

Today `open_connection` runs `PRAGMA cache_size=-16384` inside the block that also verifies the database read. That is about 16 MiB, since a negative value is counted in KiB. A connection that opens without entering that block keeps SQLite's default cache. Even where the setting applies, 16 MiB is probably smaller than the books' working set. Pages then drop out of the cache and are decrypted again on the next request, which is exactly the cost the old comment says the pragma should avoid.

I will move the pragma after the closing brace so every connection gets it, and raise it to -65536, about 64 MiB. The obvious concern is memory multiplied by pool size. My argument is that the pool lends the most recently returned connection first, so idle connections never fill their caches. That ordering is a claim about the pool code, and I still need to confirm it there. A test should open a connection on each path and check that `PRAGMA cache_size` reads back -65536.